The views already handle the simulated receivers, but there is no screenshot test for a modern multi-constellation NMEA receiver. Port 2 in the demo sends GPS, GLONASS, Galileo and BeiDou in NMEA 4.11, yet nothing checks that the radar view's second sky chart draws all four constellations, that the signal view lists their satellites, or that the status panel fills its fields from that stream. A test should cover this and save screenshots of both views, so that a regression in multi-GNSS display shows up and the rendering can be looked at.

The screenshot suite has a test, SimulatedTestModeStreamDrawsEveryView, that feeds a simulated stream into the views and saves grabs. I set up the NMEA case the same way. I give it a temporary profile directory named with the process id and write a Map View scale, latitude and longitude, so the chart frame is predictable. At the end I clear the profile path and remove the directory, as the existing test does. The radar view and CSignalView2 both need show() and OnInitialUpdate() before any data reaches them.

The stream has to match what the demo sends on port 2. That means CSimStream with the Nmea protocol, an NMEA 4.11 version, a start of GPS week 2300 at second 345600, a small east/north velocity, and a system mask with the GPS, GLONASS, Galileo and BeiDou bits. I feed it through ParseChunk in kChunkSize pieces with kModeNmea on port index 1, which is receiver 2, into a ViewFeed over both views. Chunking the bytes exercises sentences that are split across reads, as happens on a real port. I run 60 epochs, which should fill the satellite table and get past the signal view's first dropped updates.

What to assert. The chart's own record of which constellations it holds is the most direct check, so ChartConstellations(1) must equal the four in order. For the pixels, I count each constellation's symbol colour from colours::ConstellationSymbol inside skySquare[1] of the layout. Each count must be above 20, and a failure reports the constellation letter. That needs DrawingResources.h for the colour table. Port 1's data never reaches this chart in this test. Even so, a count of the receiver-2 area only is the honest measure.

For the signal view, ShowsTable() must be true and RowCount() must be above 20. Four constellations in view should easily give more than twenty satellites, while one GPS-only stream might not. For the status panel I check that control 1096 holds text. I only require that it is non-empty, because the exact value depends on the simulated sky and would tie the test to the simulator's orbit details.

Finally I save radar-view-gnss.png and signal-view-gnss.png via ShotPath so the rendering can be inspected by eye. Related tests in other files cover the fix-quality tooltip, the constellation menu and the demo's GN/GL/GA/GB sentences. This test only ties the simulated four-system stream to what the views draw.